Passing the most negative 64-bit value as a star width, as in fmt("%*d|", INT64_MIN, 7), misbehaves; the fuzzer found it. A negative star width should always mean left alignment, with the result capped at FormatLimit like any oversized width, and never overflow.

For a star width, fmt takes a negative value to mean left alignment with the magnitude as the width. "%*d|" with -4 gives "7   |", and a negative star precision such as -1 means no precision. The magnitude is probably found by negating the signed value. For INT64_MIN that negation overflows, which is undefined behaviour, and that is likely what the fuzzer hit. I want to take the magnitude without overflow, either by clamping to FormatLimit before negating or by working in an unsigned type. The huge width should then pass through the same cap as any other oversized width. I will check the precision path for the same negation. It probably treats every negative as "none" and never negates, but that still needs a look.

The test goes next to the existing -4 case and pins the most negative 64-bit width. I check only that the output size equals FormatLimit, because the exact text at the cap is long and depends on how the cap truncates. It also documents the intent: left-aligned, at the limit.